When the machine resumes from a suspend, or the clock jumps after a stall or a manual change, an alarm that fell due during the gap never sounds. A tick that comes too late is ignored entirely. An alarm missed by only a few minutes should still go off. One missed long ago should be skipped for that day. The alarm also has to make a sound reliably: starting it must not freeze the window on a disk that does not answer, and the program's own tone must not depend on a song player that is stuck.

Right now `alarmFallsDue`, once it has read the target, gives up when the real gap to the previous tick is not within `kClockCatchUpSeconds`. It also gives up when the local seconds advanced by more than the real gap plus any forward daylight-saving offset change. So every jump loses the alarm. I keep that test but treat it only as a "late tick" flag. On a late tick any passed second counts as now. After a jump, a due second still counts if it lies no more than an hour before `now`. I bound it to an hour because sounding an alarm from hours ago on resume would be wrong. I search `now.day() - 1` and `now.day()` instead of the previous tick's day, because after a long suspend the previous day can be far back. A backward clock change gives `from >= to`, so nothing fires. The header comment should explain both windows.

Sound also has to be reliable. `alarmStart` currently stats songs through `anyFileThere` on the GUI thread until it finds one that is there, and a sleeping disk can hold it there. I'll only check that the list exists and is non-empty, and let the engine's give-up on dead files fall through to the archive and then the tone. The tone gets its own player in `Services`. A `tone()` accessor falls back to `MP1` when none is set. Tests should cover a resume within an hour, one beyond it, and an ordinary late tick.